The comment above disk_period reads awkwardly. The lower bound "from n = first on" is tacked onto the end of the sentence, so a reader can miss that the search starts at first and not at 1. The comment should state that bound up front, with no change in what it says otherwise.

disk_period looks for the lowest step count n at which the first-order image of the disk after n iterations of z^2 + c contains 0. That image is the disk about z_n of radius |dz_n/dc| R. The search begins at the first parameter. It returns 0 if the image has left the escape circle or if no n up to max_period qualifies. The current comment says all of this, but "from n = first on" comes after the radius clause. It reads as if it belongs to the radius rather than to n, and it is easy to overlook.

I'll fold the bound into the opening phrase as "the lowest n >= first" and reflow the rest. The remark about the interval-arithmetic ball and the meaning of a 0 return stay as they are. Only the comment changes, not the code, so behaviour is unchanged and no test is needed. The comment should still match how callers pass first, and that is worth a quick check.